The command-line tool can report on a track (trackinfo) and on a terrain point (terrain), but there is no way to see how a bike from the catalogue comes out once it is built as a physical racer. I want a `ruttmoor-sim bike NAME` command for that. It should print the catalogue entry the name resolves to, falling back for unknown names the same way a race does, with the fallback message on standard error. It should also print the gearing, the torque peak and the rev limit, the mass and inertia of each of the seven bodies, and the total mass. The output has to be stable, because other checks read it.

The tool dispatches through a command table where each entry has a name, an argument count and a handler. Its two commands today are trackinfo and terrain. Both check the game data against GAME_DATA_DIGEST first and return EXIT_FAILED when it is missing. The header comment documents each command's output and says other checks depend on it. The racer record now owns real rigid bodies. racer_frame_speed and apply_rider_mass_distribution read ODE bodies instead of returning stubs. So the result of building a bike — the masses per body, and the frame and rider split — can now be observed and should be checked. Nothing exposes it yet.

I will add a "bike" command that takes one argument, and add a line for it to USAGE and to the header comment. Instead of computing masses from the catalogue on my own, I build the racer exactly as a race does, through create_racer. That needs a physics world first, so I call create_physics_world, and it can fail. Going through create_racer means the printed values are whatever the mass models and the rider distribution actually produce, so the output cannot drift from the real code. For each body, dBodyGetMass gives the mass and the diagonal I[0], I[5], I[10]. These are in body coordinates, and I say so in the format comment. The names follow the RacerBody enum order, in a table sized RACER_BODY_COUNT.

Unknown names are the awkward case. create_racer falls back to some default entry and logs why. I want that message on standard error without rebuilding the fallback logic here. So I record log_size() before creating the racer. If find_bike_model does not recognise the name, I call repeat_log_since(offset) to echo what was logged. The racer then prints the entry it really got. For gears, I print ratios up to GEAR_COUNT and stop at the first non-positive one, so the output lists only the gears the bike has. The first ratio gets no leading comma. The torque peak comes from torque_peak with its rpm, and the limit comes from torque_rev_limit_rpm. Total mass uses total_mass(racer), the sum taken at creation. It should match the sum of the seven lines, though I should look again at whether the rider distribution is applied after that sum is taken.

To clean up, I destroy the racer and then the physics world. The ODE handlers abort on error or debug messages, so a bad model stops the tool with a log line instead of printing garbage. I still need to check that create_racer accepts nullptr for the hooks and an empty string for the last name argument, and that "bike" can come first in the commands table, whatever the lookup assumes about order.

A test should run the command on a known bike and pin down the exact lines: the name, class, sprockets, gear list, torque peak and rev limit, seven body lines in enum order with six decimals, and total_mass. It should also run an unknown name and check three things: stdout shows the fallback entry, stderr carries the message, and the exit status is 0. With no arguments, the tool should exit 2 and print the usage.